Quantities that no business would ever book are accepted and saved today. A zero quantity goes through when entering a goods receipt line or a product composition line, and so do negative, absurdly large or non-finite values at the store level. Such lines corrupt stock and ledgers. Each quantity should be above zero and within a sane upper bound. It should be refused with a clear warning in the dialog and again at save, and nothing should be written.

The goods receipt test fixture currently adds a nut line with quantity "0", and the entry test expects both the grid and the ledger row to carry that 0. A matching fixture in the documents test does the same. Once stores refuse a zero quantity on save, as the quantity-dialog tests now expect ("0 cannot be saved"), that fixture would fail. So the fixture has to book the smallest plausible quantity instead. I use "0.001", which keeps the three-line shape and the unit-KG nut line. The entry test's expected grid text then ends in "0.001" and the ledger row changes to "0.001|0". Nothing else about the header, the messages or the line count changes.

The real work sits elsewhere. I check bounds in the store, so a save rejects 0, negatives, 1e308, inf and nan whatever the window passes. I also check in the quantity dialogs, so the user sees why and keeps their input. Checking only in the UI would let other callers write bad rows. The tests should pin down that the store refuses these values and writes nothing. They should also pin down that the dialog stays open and warns, and that the upper bound itself still passes.